The main window's commands can only be reached by looking up an object name string such as "actionExport", so a misspelt name shows up only when a test runs. The View menu's check marks also lag until someone calls UpdateCommandStates by hand. Separately, the main window's menus, status tips, and the Undo and Redo captions stay in English when the Spanish translation is installed. I want each command to be a named, compile-checked handle that tests and code share. Menus, tips and Undo/Redo should speak the installed language, check states should follow the documents on their own, and exported files should stay byte for byte English.

Today the export tests in this file reach the Export command through the fixture's Action helper, passing the object name "actionExport". They check that the toolbar holds that same action, then trigger it and inspect the proposed name, the written bytes, the replace prompt and the error path. Every call depends on the string matching whatever object name the main window gives the action. A typo, or a rename in the window's setup, compiles cleanly and fails only at run time, probably inside the helper's lookup.

The main window is gaining a command set it owns. Each command becomes a member reachable through Commands(), such as exportReport, print, printPreview, viewRotation, viewForecast, save, undo and redo. The window builds these itself, so it can set their texts and status tips through the translator. That is what lets the Spanish test expect "&Archivo", "&Deshacer Cantidad\tCtrl+Z" and a Spanish status tip for Save. The core still names the undo step "Quantity" in English. Once the commands exist as typed members, keeping the string lookup in tests would leave two ways to reach the same object, one of them unchecked. So every test that triggers or inspects a main-window command should switch to the members.

In this file, each Action("actionExport") becomes Commands().exportReport. The toolbar check compares raw QAction pointers, so it needs &*Commands().exportReport. The member is probably a pointer-like holder rather than a QAction by value, and dereferencing and taking the address yields the QAction* that actions() returns. I could add a getter that returns QAction& to keep the old call shape, but that just rebuilds the helper under another name. Using the member directly keeps the test tied to the real object the toolbar holds.

The behaviour under test must not move. The proposed-name loop, the order-following export ("Sorted: Cost"), and the added ".txt" extension all keep their current assertions. So do the one "already exists" question answered first no then yes, the single error naming "Summary.txt" for a missing folder, and the cancelled save that writes nothing. Only how the command is reached changes. If the command set's Export is not the same action the toolbar carries, the contains assertion catches it before any trigger.

Other test files change the same way for print, print preview and the View menu entries. In the forecast test the explicit UpdateCommandStates call before checking viewForecast goes away, so the command set has to refresh its checked state when a report window closes. I still need to look at whether any production code uses findChild on the old action names. That code would break silently if those names disappeared, so it either keeps the object names or moves to the members too.

The tests should pin down several things. The toolbar Export and Print buttons are the very objects in the command set. Print keeps Ctrl+P. Triggering Export produces exactly the bytes ExportReport::ToBytes gives for the view's rows, and the Spanish run writes the same English file. On the Spanish side, the menu titles and Edit menu texts should match exactly, and Undo should carry the translated step name and revert to the bare caption after undoing, while Redo then carries it. Undo should end up disabled.